Several deploy test files each define their own copy of the same test doubles: an SD upgrade view that tracks selected drive roots, and a fake removable-drive source. The copies have already drifted apart. This file's view records deselected drives, while other copies just drop them. These doubles should come from one shared place so every test runs against the same fakes.

This file defines SdView, a RecordingView of SdUpgradeView with a selected list of drive roots. FirstSelectedDrive returns the first of them, and DeselectFirstSelectedDrive moves that drive into a deselected list. It also defines Drives, a RemovableDriveSource whose List returns a public drives vector. The hostile-journal and interrupted-run tests carry near-identical copies under other names, and those copies simply remove the first selected drive. I am pulling these doubles into a shared deployrun.h, where they become deploytest::SdTestView and deploytest::TestDrives. The other test files move over to it too, along with a common deploy-run fixture.

Here I keep the local names as using-aliases instead of renaming every use in the file, so the test bodies stay untouched. The edge case is the deselected list, which this file's tests probably check. The shared SdTestView has to keep recording deselected drives, or those assertions break. I still need to confirm that in deployrun.h. I keep recordingview.h included here, since other code in this file may still use it directly. The existing tests, unchanged, are the check that the shared fakes behave the same.